The physics test runner gives no way to choose how many threads the contact world uses for the solver response's narrow phase and solver, and its reports do not say how many were used. I want to set the thread count from the command line, defaulting to the machine's cores, rejecting values outside 1 to 256, and see the count in both the text and JSON summaries. The results must come out the same whatever the count is, so that runs with different counts can be compared and checked against an expected hash.

Today the runner's Options carries the seed, an optional expected hash, an optional response kind and the no-sleep flag. buildScene copies the response kind and the no-sleep flag into PhysicalUniverse::contactSettings after building the scene. RunSummary records the response name, whether sleeping is on, the phase times and the state hash. printText and printJson report those fields, but none of them says anything about threads. The solver side is being made parallel: ContactSolver now colours its constraints and walks them through forEach and forEachColour, and ContactWorld::solve hands its pool to the solver. Nothing in the runner lets a user pick the pool's size or see what it was.

I'll add an int threads field to Options with 0 as the default, meaning "use the machine's cores". I'll expose it with add_option and check it with CLI::Range(1, 256), so an explicit value of 0 or above 256 is rejected while the unset default stays 0. buildScene passes the value straight to PhysicalUniverse::contactWorld.setThreads. I'm assuming setThreads treats 0 as the core count; that needs a check against its definition. After the run I read the effective count back from contactWorld.threads() into RunSummary, instead of echoing the option. Reading it back means the report shows what was actually used, including what 0 resolved to.

The help text says every result is the same for every thread count. That promise is what makes this useful for checking the hash: the colouring keeps two constraints that share a body out of the same parallel batch. I also notice that each lambda now builds its own local fixed bodies, so no thread writes to a shared scratch SolverBody. For the output, the text line for response and sleeping gains "%d threads", and the JSON object gets a "threads" key placed next to "sleeping".

A test should run the same scene with --threads 1 and with a larger count, for example 8, and assert that the state hashes match. That pins down the determinism the help text promises. It should also check that the JSON carries the threads value, and that --threads 0 and --threads 257 fail parsing. Omitting the flag should report a count of at least 1.